The circular gauge on the product card shows figures before its product has loaded. Right after setup it reads "0%", shows a term badge of "期限：0天" and a "推荐" mark. Its blue arc may also draw whatever share an earlier home screen left in the user model. A gauge still waiting, or one whose product never arrives, looks like a real product at 0% for 0 days. The gauge should show no figure, badge, mark or share until its product data arrives.

Today initData writes the rounded m_percentage into m_centerLable, so a fresh gauge reads "0%". It also calls m_timeView->show() with the "期限：%1天" text built from an m_dayStr of "0", and it never hides m_markLable. drawnFraction falls back to UserModel::sharedModel().use_scale() when m_percentage is 0. Before getData that means a stale share from some earlier screen. The underlying problem is that nothing tells "not loaded yet" apart from "loaded with zero". I add an m_hasProduct flag that getData sets, rather than testing for m_percentage == 0. Zero is a legitimate figure, and that same zero already triggers the use_scale fallback.

initData stops writing the centre text and hides the term badge and the mark. getData shows both, sets the flag and calls update() so the arc repaints with the real share. drawnFraction returns 0 while the flag is false. Whether getData itself fills the centre label still needs a check, since initData no longer does. The header comments on initData, getData and drawnFraction need rewording to match. Tests should check four things: the centre text is empty after setup, the time view is hidden until getData, getData with a day string of "90" shows "期限：90天", and blueArcSweep is 0 before getData whatever use_scale holds, and correct afterwards. Existing arc tests must now call getData after setPercentage.